A command's output goes to a separate staging file beside the target and is renamed into place at the end. Writers that work from the target's own path cannot take part, and a second Ctrl-C removes only that one staging file. Every file a run writes should stay unchanged until the whole run succeeds, and should all be cleaned up when the process is stopped.

Today `StagedOutput` owns a `ReplacementFile` and hands out its `tempPath()` as the path to write. It registers that single path with `SetInterruptCleanup`, so a second Ctrl-C unlinks exactly one file. `commit()` treats a zero-size or unreadable staging file as "the run produced no output" before renaming it. Because the run writes to a name other than the target, any writer that does its own replacing ends up staging twice, and any writer that needs the real target path gets the wrong one. One such writer is the backend's save, which probably now writes through a descriptor and appends incremental updates. Growing the interrupt hook into a list would only patch the cleanup side of this.

Instead, `path()` returns the target itself. A `HeldCommits` member holds back the commits of every file writer that runs while the object lives, and `commit()` releases them with `commitAll()`. The empty check becomes "nothing was committed" (`count() == 0`), and the message stays the same. This moves the meaning from an empty file to no commit, so I need to check whether a writer could commit an empty file. The interrupt handler now calls `RemoveNamedStagingFilesNow()`, so the destructor and the `interrupt.h` include go. I still need to confirm that held commits are dropped, with their staging files removed, when `StagedOutput` is destroyed without `commit()`. Tests should cover three cases: a run that writes nothing throws and leaves the target as it was; a run that fails partway leaves the target and no stray files; and a successful run replaces the target.